The "Weitere Einstellungen" window (the settings kept in quillet.conf) can only be reached from the board's menu. Users who open the reminder settings window expect to find them there too. That window should offer a way to open it, shown over itself, and the button should be disabled when no such window is available.

Today the windows unit shown here builds the menu window (TFMenue) lazily in ShowMenue, prepares its Form and shows it modally. It has no link to the desktop unit. The DesktopUnit owns ShowMoreSettings, and that is reachable only through its own menu entry. The menu window now has an OnMoreSettings callback and a button that is disabled while the callback is empty. Nothing sets that callback yet, so the button would always stay grey.

I give the windows unit a plain std::function member, moreSettings, and copy it into menue_->OnMoreSettings on every ShowMenue. Copying it each time, not only when the menu is created, means a value set after the first show still reaches the window. In RunQuillet I set it right after DesktopUnit is built: a lambda that captures desktop by reference and calls ShowMoreSettings(parent). Passing the parent lets the new window open over the settings window instead of over the board. The reference capture holds only while desktop outlives the menu. That probably holds inside RunQuillet, but it needs a check. A test should pin down two things: the button is enabled only when the hook is set, and clicking it calls the hook with the menu's Form as parent.